Recorder and port-map calls now report failure through one common result type instead of a status struct and an error string. This measuring tool still expects the old forms, so it needs to follow. It also quietly ignores two failures: a recording file that cannot be reopened for reading, and a port option that does not map. Both should print a clear message and stop the run with exit status 2, so that no result rests on a half-set-up run.

Right now MeasureFormat and KeepUp check `StartRecordingFile(...).Ok`, which assumes the old StartResult struct. That struct is going away: StartRecordingFile will return a Result, and Result is tested directly as a condition (the session code already writes `!applied` and `!flushed`). So at both call sites I test the returned value itself and drop `.Ok`. The existing "cannot create" messages and the exit of 2 stay as they are.

Two calls currently throw away their outcome. `file.OpenForPlaying(path)` is called without any check. If the reopen fails, the read loop probably just sees no packets, and the tool would report a misleading count rather than an error. I check it and exit 2 with "cannot read", matching the create failure above it. In KeepUp, `map.ApplyOption` used to return a problem string that was discarded. It will return a Result, so each `-port:` mapping to a pty slave path is checked, `Message()` is printed, and the function returns 2. RunListPorts returns `mapped.Code()` instead. In this tool, though, every setup failure already returns a plain 2, and I keep that pattern here rather than mixing in a second exit-code convention.

Whether `Message()` already carries enough context (the option text, the path) still needs a look. I add no prefix of my own. To test this, a bad or unwritable recording path should give exit 2 and a message. A file that cannot be reopened for playing should also give exit 2 and no measurement output. With valid ptys, the run should go ahead exactly as before.